Our test helpers can only show how a window is drawn, through render_unmasked, which ignores any mask. They cannot show what shape the X server actually gives the window. Tests of shaped or masked windows therefore cannot check that the shape reached the server, or that it was cleared when the window should show whole. We need a test helper, declared in the testing header, that reports the window's bounding shape as the server holds it, in the window's own coordinates, and is empty when the window is unshaped.

The testing utilities already have render_unmasked, which paints the widget with IgnoreMask. That helps with checking contents, but it says nothing about the clip the server applies. Qt's QWidget::mask is only client-side state. A test that trusts it would pass even if the shape never reached X, or if a stale shape stayed behind. So I ask the server directly over the xcb connection. I get it from qGuiApp's QX11Application native interface, and the window id comes from windowHandle()->winId().

I call shape QueryExtents first because GetRectangles on an unshaped window still returns the default full rectangle. Then "no shape" would look the same as "shaped to the full rect". Checking bounding_shaped lets me return an empty QRegion for the unshaped case, which is what the header comment promises. When the window is shaped, I fetch the bounding rectangles and union them into a QRegion. The rectangles are already window-relative, so no translation is needed. Both replies are malloc'd by xcb and have to be freed. I add NOLINT markers because the project's tidy config flags free. If there is no native interface (not running on X11) or the widget has no native window yet, I return empty as well. Callers should probably show and expose the window before asking.

This needs the xcb and xcb-shape includes plus QWindow, QRegion in the header, and probably linking the test target against xcb-shape, which still needs a check in the build files. A test should cover both cases. A window given a mask should report exactly that region, and after clearMask it should report empty.